The Properties dialog for selected audio files shows only the "Audio Properties" page. The ID-Tag page is still missing. It should appear as a second page, right after Audio Properties. The page tests should then pin the exact page count instead of accepting "at least one".

Today the page table kPageMakers holds only MakeAudioPropPage. Its comment says the ID-Tag page (template 205) belongs after "Audio Properties", so the missing piece is a second maker that wraps CreateIDTagPage. It is added to the table in that order, and AddPages then hands two pages to the callback. I keep the table-driven approach rather than special-casing the tag page in AddPages, because the table already fixes the display order.

In this test file the loose checks now become exact. PagesGoIntoARealPropertySheetInTheirOrder asserts two collected pages, not "at least one". RefusedPagesAreDestroyedAndNoSelectionAddsNone expects the callback to be called exactly twice when every page is refused, and still expects no pages kept. Exact counts catch a page that is silently dropped. The tag page probably reads the file contents, so the fixture's data files become real short WAVE files rather than "not audio" text.